Carga still carries leftovers from an older way of reading files: it computes its own file digest, has a separator-position helper, and has a "cannot read file" hook. The header check now works from the I file's verdict, so these are dead weight. They should go, along with the tests that only exercised them.

Carga still privately inherits HashNotifier and keeps Calchash, which forwards to validador::Calchash with cbHashText and this. That inheritance is what wires up the CannotReadFile override, which in turn goes to CargaHooks::CannotReadFile. It also keeps a static PosicaoSeparador and a ValidaIdentificacao overload taking a FirstLine. The header check is moving to read the header's values and blocks from a HeaderVerdict. With that, the separate digest pass, the separator search and the unreadable-file notice probably have no callers left. I still need to confirm that by searching the project. I am removing them rather than leaving them in place, so the class's interface shows what the driver really uses.

Dropping HashNotifier means the hash/Calchash.h include goes too. The hook method also leaves CargaHooks, so any test or UI subclass that overrides CannotReadFile will stop compiling and has to be cleaned up. In this test file, the parameterized PosicaoSeparadorTest suite and its SeparatorCase table go with the helper. The remaining header tests, such as the missing-file-as-I/O-error case, should keep passing against the verdict-based check.